A PNM file (for example a P6 header declaring 6 x 4, maxval 255) that ends right after its header still loads. It replaces the current picture with one made of no file data. Such a file should be refused: loading aborts and the existing bitmap stays as it was, like the other formats.

PnmReadStream works out Least, the fewest bytes the samples could take. For '5' and '6' it uses RvLeastStoredBytes, and otherwise Least is the sample Count. It then asks RvDataCanFill whether Reader.Remaining() can fill the width and height before RvAllocateBitmap runs. A header-only file still gets as far as allocating and decoding, so that check probably tolerates short data and lets zero bytes through. The result is a blank picture that passes for the file's own. I don't want to tighten RvDataCanFill itself. It is shared with the TGA, BMP and icon readers, and its tolerance of partly truncated files probably matters there. So I'm adding a plain test of Reader.Remaining() <= 0 ahead of it, with the same Progress.Abort() and return, and the same guard goes into the TGA, PCX and icon readers.

A truncated file that still has some bytes keeps going through the existing path. The test should write just the P6 header with no samples and load it over a 9 x 9 picture. It should then expect Aborting to be set and the width to stay 9.